Today, calling the primop wrapper newBCO# (and mkApUpd0#) panics with "not implemented". Code that builds byte-code objects, for example to hand them around without running them, therefore kills the whole process. There is no interpreter, and none is wanted yet. What is wanted is for byte-code objects to be real heap values: built from their instructions, literals, pointers, bitmap and arity, and kept intact. Any attempt to evaluate or apply one, directly or through the suspended application, should raise an ordinary catchable exception that says there is no interpreter. It must not crash the process.

At present the wrapper table test uses newBCO# as its example of a wrapper not built yet, and expects exit code 1 with "quon: panic: not implemented: newBCO#". Once newBCO# and mkApUpd0# are provided by the runtime, that death test needs another unbuilt wrapper. newPromptTag# still panics, so I switch the death test to it with the same message shape.

The new test has to pin down the layout and the refusal. It builds four byte arrays of different sizes, so that each reference is distinct, and calls newBCO# with arity 2. The result's descriptor should be rt_bco_info and it should carry no tag bits. The payload should hold instructions, literals, pointers and bitmap in p[0] through p[3], then the arity as a word in p[4]. That matches the header's note that the four inputs are references and the arity is a word. I am assuming the object stores them in that order. The header lists the arguments with arity fourth, so the test fixes the storage order on purpose.

For refusal I check three paths. Evaluating the BCO should go through the RT_BCO case in rt_ap_0_fast into refuse_bco. Applying it through rt_apply with one argument is the second path. Evaluating the mkApUpd0# thunk is the third, and I evaluate it twice. The second evaluation matters: the first run poisons the thunk with the raised exception, and evaluating it again must raise the same thing rather than hang or return something. Each run goes through probe::escaped, so I confirm a handler really catches the exception and that its text contains "no interpreter". I check only that substring and not the whole message. I also confirm the thunk's descriptor kind is RT_THUNK, so it takes the ordinary suspended-evaluation route.

To collect the four runs as a list of closures I need std::function, which means adding the functional include. Finally, I re-check p[0] after all the refusals to show that raising did not disturb the object. The BCO is never claimed or overwritten the way a thunk is, and that is the property worth pinning.